The correction-curve tool window always shows the English title "Correction curve", even when another interface language is selected. Tool windows and dialogs should take their captions from the message catalogue, so that a translated user interface is consistent across every window.

Today the TSplineForm constructor hard-codes its window title with QStringLiteral("Correction curve"). Because of that, the title never goes through the translation lookup that other user-visible strings use. The reference-video window, the help window, the phantom, segment and project-settings dialogs all hard-code their English text the same way. So I'm converting them together. Each one looks up a key of the form "<ObjectName>.Caption", built from the object name the code already sets, which here is "TSplineForm.Caption". The result is wrapped in Q() for QString conversion, and shell/messages.h has to be included for Msg.

I'm keying on the object name rather than inventing new keys because the dialogs already use those names for language application. The catalogue probably needs a "TSplineForm.Caption" entry holding the old English text, and that still needs a check. Otherwise the title could come back empty or show the raw key. A test should build the form under the default language and confirm the title still reads "Correction curve".